The yes/no prompts in the Qt shell are built separately in three places. The restore prompt and the large-canvas prompt each repeat the message box setup and differ only in which button is the default and whether the box is cleared afterward. These copies should be folded into one so the prompts cannot drift apart.

Right now AskYesNo builds a QMessageBox with はい and いいえ. The default is always いいえ, Esc maps to いいえ, and it returns whether はい was clicked. AskRestore and AskLargeCanvas each repeat that same construction. AskRestore differs only in making はい the default. AskLargeCanvas differs only in calling ClearAfterDialog on a はい answer, because a long allocation follows and the question should leave the screen first. I want the helper to carry both of those choices. Two small enums, one for which button is preferred and one for whether to clear on yes, read better at the call site than bare bools. Their defaults keep existing AskYesNo callers unchanged: いいえ stays the default and nothing is cleared.

Esc stays on いいえ in every case. Clearing happens only when はい was clicked, never on いいえ or on closing the box, which matches what AskLargeCanvas does now. A test should check that AskRestore defaults to はい and that AskLargeCanvas defaults to いいえ. It should also check that only the はい path in AskLargeCanvas repaints before returning.